Exporting a package currently deflates the XML document twice over: the exporter streams it into a side file, ending in ".deflated", while writing, and the block writer copies that stream in if it still matches. This is extra machinery, extra disk traffic and extra temporary files for little gain, and it should go. The writer should compress every member itself. Separately, creating the archive's temporary file briefly changes the process-wide umask, which other threads can observe. Member timestamps should come straight from the file's modification time. Archives must still unpack identically and get ordinary umask-derived permissions.

Today the block writer has two paths for a file member. Normally its bytes are cut into kBlock-sized jobs for the pool. If the plan entry carries a valid deflated copy, the member is skipped when jobs are built, and copyDeflated later writes its local header with the stored CRC, compressed and uncompressed sizes, then streams the side file into the output. That copy only exists because the XML export tees the document into a DeflateStream, hands the result through ZipFiles into cZip, and cZip attaches it to each ZipMember by cleaned path. I want the whole chain gone, so the writer always deflates members itself. That means dropping the `deflated.isValid()` skip in job building and the branch in the write loop. Elsewhere, DeflatedCopy leaves the DeflateStream header, the extra ZipFiles parameter and setDeflatedCopy go, and the exporter just removes the document when it finishes or stops. The test that feeds a pre-deflated copy to writeZip goes as well. The writer's tee hook and the DeflateStream class probably have no other users, and that still needs a check.

The temporary archive is created with mkostemp, which makes a 0600 file. The code then calls fchmod with 0666 masked by currentUmask(), and that helper reads the umask by setting it to 0 and back. Between those two calls, any other thread creating a file gets mode bits with no umask applied. With worker threads running, that is not acceptable. Rather than keep mkostemp and find another way to learn the umask, I'll open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as for any other file. The name is the target path, a dot, and a random number in base 36 from QRandomGenerator. I'll retry only on EEXIST, up to 100 times, and otherwise return the descriptor or -1 with errno left as the open call set it. The caller's OpenFailed report through errnoText(errno) keeps working. With this, sys/stat.h is no longer needed in this file.

Timestamps currently pass through QDateTime: QFileInfo::lastModified on the planning side, then toLocalTime inside dosTime, which clamps anything before 1980. I'll carry the modification time as seconds since 1970 instead. Planning already calls stat for the mode, so one statFile helper fills both mode and mtime from a single call. If stat fails, mode falls back to 0100644 and modified stays 0. That 0 maps to 1970, so it is clamped. dosTime then uses localtime_r, which is reentrant and fits code that may run off the main thread. If localtime_r fails, or the year is before 1980, I write the DOS date for 1980-01-01 with time zero, as the old clamp did. Otherwise I pack year minus 1980, month, day, hour, minute and seconds halved.

Directory entries have no source file. They used to pass an invalid QDateTime, which fell back to the current time. Passing ::time(nullptr) keeps that behaviour, which is why ctime comes in.

ZipPlanEntry changes shape: modified becomes a qint64 and the deflated field disappears. Aggregate initialisers like the one in writeZip must drop a slot. Anything else that builds plan entries needs a look. While here, I'll fix the stray indentation on the localHeader write in the multi-block branch.

Tests should check that a file member's DOS date and time decode to its mtime in local time. They should cover a pre-1980 mtime clamping to 1980-01-01, and check that the finished archive's permissions equal 0666 under the test's umask. The existing stop and full-disk test should still find no archive and no leftover temporary file beside it. A large document spanning several blocks should still pass unzip testing and round-trip byte for byte.